When an export mixes items whose zones carry the same TZID but different definitions, the writer gives the second definition a suffixed TZID. Readers that look zones up by name then lose them. Each TZID should be written once, under its real name, and every item's moments should stay exactly the same.

Today the writer emits a VTIMEZONE for the file's zone (kZoned) and one for each item that has its own Item::zone. When two definitions share a TZID, the second gets a suffix. That keeps each definition intact, but the suffixed name matches no real zone. Clients that resolve a TZID by name, or that replace embedded definitions with their own database, end up with a TZID they do not know. Sync round-trips are also likely to disagree about the zone.

Instead I will keep one definition per TZID, taken from the first item that uses it. That definition serves the file's zone and every later item with the same TZID. Those later items' times get converted onto that clock so the instant is unchanged, even if the local wall-clock time shifts. Dates stay dates, with no conversion, and overrides still follow their series. The WriteOptions comment must say this. Tests should pin down a single VTIMEZONE per TZID and identical UTC instants for an item whose definition differed. Probably the series sync test should also run against each server.